Revisions opened from the scanned xref sections are checked against MuPDF's own from-scratch open only on a fixed list of hand-written damaged files. Damage that nobody thought to write down goes untested, and that is where a mismatch would hide. I want a test that damages real multi-update files at random, in the places the section reader looks at, and compares both opens at every end of each damaged file. It should run by default with a fixed seed, and a longer run or a different seed should be possible from the environment. Any file that reads differently should be keepable for study.

Today the existing test, FromTheSectionsReadsAsFromScratchAtEveryEnd, builds a vector of cases and then, inline, does all the comparing. It opens the document and makes a pdf_revision_reader. It collects every offset just past a "%%EOF\n" as an update end. Then for each end from 1 to the file size it opens the revision both ways and calls ExpectSame when both succeed. It flags a from-sections open where MuPDF's from-scratch open throws, and with fastAtEnds it flags an update end that the sections could not make. It counts the fast opens. A random test needs exactly this loop, so I'll lift it into a function, CompareAtEveryEnd, that takes a name, the bytes and fastAtEnds and returns the fast count. The old test then shrinks to one call per case while keeping its EXPECT_GT(fast, 0) for the damaged cases. One difference: random damage can make the file fail to open at all. So the initial OpenBytes goes inside fz_try, and a failure returns 0 instead of aborting.

For the inputs I'll build two bases with the existing Section, StreamSection and LastXref helpers. The first has three classic table updates, including an /Info trailer key. The second extends it with an object, an xref stream section that has a type-1 entry and a type-0 entry, and a final table section. The random edits should land where the section reader actually reads, not in object bodies it never consults. So the spans run from each "\nxref" and each "/Type /XRef" up to the following "%%EOF" (plus five bytes), and also from the start through the first "endobj", which covers the version line and a first object that might be a linearization dictionary.

Each case picks a base and then makes one to three edits. Each edit replaces, erases or inserts one character drawn from an alphabet weighted toward xref syntax: digits, whitespace, f/n, delimiters and keyword letters. The edits are recorded in the case name so a failure can be reproduced. Every damaged file is compared with fastAtEnds false, since damage may legitimately push an end off the fast path. What must hold is that whatever the sections make reads the same as MuPDF, and that they make nothing where MuPDF opens nothing.

Reproducibility matters. The mt19937 is seeded with 9106 unless VPDF_RANDOM_SEED is set, and the default is 150 cases unless VPDF_RANDOM_CASES asks for more, so CI stays deterministic and quick. The loop stops at the first failure. When VPDF_RANDOM_KEEP names a directory, the offending file is written there as case-N.pdf. A helper script can drive long runs. One caveat: a span computed on the base can shift after an earlier erase or insert in the same case, so a later edit may land just outside it. That is harmless, since the offset stays within the string.

To keep the test from passing vacuously, I'll expect the total fast count to exceed the case count. Most damage still leaves the first update intact, so each case should contribute several fast ends.

Running this probably surfaces an xref stream entry of type above 2. Today ScanStream maps such an entry to type 0. But MuPDF's loader keeps the fields under no type, and a lookup that finds nothing else returns them, so the two opens disagree. The scanner should refuse such a section by throwing, so the revision falls back to the from-scratch open.